A description nested many thousands of levels deep, such as a parsed template, can exhaust the stack. This happens when it is passed to CreateViewElement or SetDescription, because copying such a JSON value recurses. Overly deep values should be cut off first, so the call still returns a usable element instead of crashing.

CreateViewElement already refuses to go past kMaxNesting element levels, and the existing test builds a 5000-level description to show the tree stops at a fixed depth. But the guard only limits how many element levels get created. The Json itself still carries the whole depth, and any copy of it recurses once per level. SetDescription takes a const reference and copies into m_description, and the test itself has to be written carefully to avoid copies. So before anything copies the value, I want to replace every structured value beyond a fixed depth with null. The walk has to use an explicit stack of (pointer, depth) pairs, because a recursive walk would fail in the same way. I set the limit at twice kMaxNesting plus some slack, since each element level is an object plus its "elements" array, and members also need room for their own nested values.

CreateViewElement trims only when t_nesting is 0. Children are already trimmed, so trimming again would waste work. It still takes its argument by value, so a caller that moves a parsed template in never makes a deep copy. SetDescription changes to take its argument by value, trims, then moves it into m_description. Its virtual signature has to change in the header as well, and any overrides probably need the same update. I'll declare the trimming function in the header so both call sites can use it. The test should pass a 100000-level description by move to both entry points and check that children are still created.